Answering a question right gets slower as the catalogue grows. With a very large catalogue, every right answer costs far more than it should, because the hidden list is refreshed each time. The cost of one answer should not depend on the catalogue size.

Right now, in its else branch, showListIndex sets the current index on the selection model and then always calls scrollTo. When the list is not shown, that scroll still makes the view lay out every row. So each right answer does work that grows with the number of entries, even though nobody can see the list. The clean fix is to skip scrollTo while the widget is not visible. Then, in a showEvent override that first calls QListView::showEvent, scroll to m_listIndex if it is zero or more. That way the list still ends up on the current row once it is shown. I could have cached the row count or delayed the refresh, but gating on isVisible keeps the selection exact and puts the layout cost where it can't be avoided.

The header needs the showEvent override declared. When m_listIndex is negative there is nothing to scroll to. A benchmark should fix the behaviour down. One right answer at 20 pairs and at 32767 pairs should cost about the same. Answering every pair of the big catalogue should finish in a bounded time.